The alarm header defines colour constants with very generic names (black, red, blue) at namespace scope. These are likely to clash with other headers' colour names when included together. The alarm's colours should have names clearly tied to the alarm. Their values and the flashing behaviour should stay exactly the same.

Right now the header defines kBlack, kRed and kBlue as inline constexpr Rgb values beside the Rgb struct, outside any class. The Alarms members HiColour and LoColour use them. Names this generic at that scope are easy to redefine or shadow once other display code brings in its own palette. I want names that say what they belong to, so I'm giving each constant an alarm prefix while keeping the same RGB triples. I could move them into a nested namespace or make them static members of the alarm class instead. But a plain rename keeps every use site a simple, readable identifier, and it touches the fewest shapes of code.

The rename has to reach every user. That covers the HiColour/LoColour default initialisers in the header, plus ClearAlarm, cmdAlarmStop_Click and TimerAlarmFlashTick in the implementation. The equality checks in the tests also need updating. Any other file that still uses the old names probably needs a look too. The behaviour itself doesn't change. The hi colour still flips between black and red and the lo colour between black and blue, and the tests should keep pinning that under the new names.